When reading a file fails (it cannot be opened, is a folder or not a regular file, is too large, or a read goes wrong), the only message we get repeats the file's path, like "cannot open /x/y: it is a folder". Places that already show the file name next to the error end up printing the path twice. Each failure should also carry a short reason without the path, such as "cannot open: it is a folder" or "the file is too large (N bytes)". The full messages must stay exactly as they are today.

Today every failure here is built with Status::Failed(path, message), and the message always includes the path. SystemFailure goes through Reason, giving "what path: strerror". OpenRegularFile writes its own "cannot open path: it is a folder" or kNotAFileReason. ReadInto writes "path is too large (N bytes)" when the stat size is over max_bytes, and a bare "path is too large" when the chunked read grows past the limit. None of these fill in a path-free reason, so a caller that shows the name separately has nothing to display except the full message.

I will add one helper, FailureOf(what, path, why). It builds the same full message as before and sets Status::detail to "what: why". SystemFailure becomes FailureOf with strerror(errno), and the folder or not-a-file case in OpenRegularFile uses it too. The too-large messages do not follow the "what path: why" shape, so they get a second helper, TooLarge(path, size). It keeps "path is too large" plus the optional size suffix and sets detail to "the file is too large" with the same suffix. The chunked-read case passes an empty suffix because no size is known there. I prefer building both strings in one place over patching detail at each return, because the two forms cannot drift apart that way. strerror(errno) is now evaluated as an argument right after the failing call, so errno is read no later than before. Reason may now be unused and needs a check; if nothing else calls it, it should go.

Tests should check that the full message text is unchanged for each path. They should also check that detail reads "cannot open: it is a folder" for a directory, that it carries the byte count when the stat size exceeds the limit, and that it has no count when the streaming read overruns.